Undoing "apply hot pixel map" restores the pixels but also deletes a line of processing history. Applying the map never adds a history line, so its undo removes an earlier step's entry, such as a dark-frame subtraction. Undo should bring back the pixels and leave the existing history unchanged.

Right now ApplyHotPixelMap calls ws.SaveUndo() and then rewrites CurrentImage in place. It never appends a history line; the existing test already expects historyLineCount() to be 0 after applying. The undo path probably assumes by default that every undoable operation added one history line, so RestoreUndo pops one. For this operation that removes someone else's entry. Changing undo in general would break the operations that do append history. Making ApplyHotPixelMap append a line just so undo has something to drop would also be wrong, since the map is meant to stay out of the history. So I mark this one undo snapshot right after SaveUndo, using the workspace's UndoKeepsHistory, so that its restore leaves the history alone. That call probably needs a look to confirm it is cleared for the next SaveUndo.

The test should set up an earlier step by calling AppendHistory("Dark Frame Subtracted"). It then applies the map and calls RestoreUndo. It should check that the result is UndoResult::Restored and that exactly one history line is still there.